The catalogue writers store TQTY (the seconds a file row covers) rounded to 1/100 s, while TBEGIN and TEND are kept to 1/10000 s. At sample rates where a hundredth of a second is not a whole number of samples, the stored duration no longer tells how many samples the row holds. Readers then plan the wrong number of samples or the wrong end position. TQTY should be written and matched at the same 1/10000 s precision as the times everywhere the writers touch it, so that any row tells its exact sample count at any rate.

Every statement builder in this file formats TQTY with "%0.2f" or "%.2f". That covers the four variants of InsertRowStatement, the set and the where clause in ExtendRowStatement, the no-TEND match in CutDeleteRowStatement, both forms of CutShortenStatement, CutRingUpdateStatement, and the values list of CutRingInsertStatement. TBEGIN and TEND already use four decimals. So a row's duration is quantised to 10 ms even though its start and end are not. At 20 sps a 10 ms step is a fifth of a sample. The reader side wants to turn TQTY times the rate into a count of catalogued samples and an end byte position, and with two decimals that can be off by a sample. It can also disagree with TEND, which is TBEGIN + TQTY at full precision.

The fix is to write TQTY at "%.4f" everywhere, the same width as the times. I considered dropping TQTY and relying only on TEND. That doesn't work: schemas without TEND exist, and these builders branch on useTend/withTend, so TQTY has to carry the precision on its own.

The matching clauses are the subtle part. ExtendRowStatement finds its row by "TQTY=oldQty". CutDeleteRowStatement and CutShortenStatement match "TQTY=endOrQty" when there is no TEND. These equality tests on a formatted decimal only hit if they use the same precision the writer stored. If I widened the insert and left the where clauses at two decimals, a row stored as 3600.0000 would still match 3600.00 textually after numeric comparison. But a row stored as 12.3450 would never match 12.35, and extend and cut would silently touch nothing. So the set side and the where side have to change together.

Rows written earlier with two decimals are still fine. Their values are exact to two places, and formatting the read-back double to four places gives the same number with trailing zeros, so the equality still holds. CALIB and CALPER stay at "%0.2f", and SPS stays at "%0.3f". Only the time-like quantity changes.

Around this file, the header comment for CutDeleteRowStatement mentions the TQTY format, and it and the one for InsertRowStatement should say four decimals and why. The reader structures DataSegment and DataEnd are meant to gain a catalogued rate and a sample count derived from TQTY. That work belongs to the other files, but it depends on this precision being in place. I should still check whether any other writer outside this file formats TQTY by hand.

The existing text tests compare full SQL strings, so they will pin this down. The expected insert values become 3600.0000 instead of 3600.00 in all four tend/lcode combinations, and ExtendRowStatement expects TQTY=130.0000 in the set and TQTY=120.0000 in the where. I would also want tests for the cut delete, shorten and ring update/insert texts without TEND, showing four-decimal TQTY in both set and where. A case with a non-round quantity would be especially useful, so that a regression to two decimals changes the string visibly.